Several lines in this file, and in others across the expression engine, run past the project's line-width limit. They are hard to read in side-by-side views and do not match the formatting the rest of the code follows. I want these long lines wrapped to fit the limit, in a consistent style, with no change in behaviour. That way the source reads cleanly and a formatter run over the tree leaves these files as they are.

In this file, `pair_of` has its whole signature on one line, including the function-pointer parameter `check`. `len_function` puts each string and tuple length return on the same line as its `if`. In `substring_function`, both the `on_boundary` lambda body and the final `Value::string(text.substr(...))` run long. None of these lines is wrong. They are just wider than the rest of the code, so the fix is to rewrap them where they break naturally. The parameter list wraps after the first argument, aligned under it. Each `if` keeps its `return` on an indented next line. The `||` in the lambda is a good place to break. The `substr` call wraps after the opening parenthesis of `Value::string(`.

I could shorten these lines by other means, such as a small helper for the repeated `static_cast<std::int64_t>` and `static_cast<std::size_t>` conversions, or by naming intermediates. That would change structure and invite review of the logic. Pure rewrapping keeps the meaning identical. The same pass also touches the evaluator, the tokeniser and the formula context so the whole tree agrees.

The rewrapped lines have to parse exactly as before. The brace-less `if` statements must still guard only their single `return`. The boundary check must still read as `i == length || (...) != 0x80`, with the mask comparison inside parentheses. No test needs to change. The existing tests for `len`, `substring` and pair arguments should pass unchanged, and running the formatter over these files should leave them as they are.